Corrections bound for the GNSS board get dropped when the board's line is busy, for example behind a burst or the board's paced sentences. The waits along the path from a correction port to the board are fixed numbers picked one at a time, so they do not match how long a write to the board's line can really take. Every wait along that path should follow from the board line's write time, so that a busy line slows corrections down instead of losing them.

Today the board port G row (COM4, InGNSS/OutGNSS) gives its mailbox a literal 1050 where the other ports use 2048. That mail size is what a single write to the board's line carries. The serial code's write time-out for a piece is 5000 ms plus 2 ms per byte, and it also uses that formula for the drain wait in Write. Meanwhile CDgpsIn waits only 500 ms on mailbox 12, and a correction port's read task waits 1000 ms on mailbox 9. Those two numbers have no link to the line. So a mail can be refused while the board line is still legitimately draining, and a correction is lost.

I want one shared header that holds the mail size and the per-byte and constant write time-outs, and that derives the post waits from them. Port G's mail size has to come from there too. Otherwise someone could change 1050 here and silently break the derived waits. The other ports' 2048 is not part of the board chain, so I leave it. A test should check that port G's mail size equals the shared constant. It should also check that the waits probably chain: the mailbox-12 wait is at least the time to write one full board mail, and the mailbox-9 wait is at least the mailbox-12 wait.